The report benchmark no longer builds. The report document's list commands now act on a selection that the caller owns. Item adapters now take a shared snapshot of the survey. Report generation reports progress through a different object and returns its outcome as a status. The benchmark still calls the old forms. It should build again and time the same document as before: a title page, six details items, six texts and seven tables in the same order. It should still stop with the generator's message when a run fails, so that timings can still be compared with earlier runs.

The benchmark builds its document in addItems by calling insertNew for every item. It wraps each row in a ReportItemHtml built from document.survey(). It passes a Progress to generateReport and checks outcome.status against ReportStatus::Generated, printing outcome.message on failure. After the refactor, selection and focus live in a ReportSelection held by the view rather than in the document. insertNew now takes that selection, adapters take a shared pointer to a const Survey, and the outcome carries a status object that holds its own message. None of the old calls fit any more.

For building the document, the code suggests I could create a ReportSelection here and thread it through insertNew. The benchmark has no view, though, and has no reason to own selection state. Under the old behaviour, insertNew placed the item after the first selected row or at the end, and left the new row selected. Each insert therefore landed after the previous one, which amounts to appending. appendNew keeps that order without a selection, so the timed document stays the same. I also keep using the returned row index to reach the TextItem and TableItem for filling in text and values.

For the adapters, I use document.surveySnapshot(). This probably gives every adapter the same shared snapshot instead of a copy each, which suits a loop over every row. Some tests instead build a snapshot with make_shared from a Survey they already hold. I replace Progress with Job as the quiet progress object passed to generateReport. The failure check becomes !outcome.status.ok(), and the message now comes from outcome.status.message.

Beyond this file, the tests and other users of the same calls are moving to these forms. Anything else that still calls the old insertNew, survey() or ReportStatus needs a look. There is nothing to unit-test in the benchmark itself. What matters is that it builds, still produces a document with the same items in the same order, and still exits with the generator's message when a run does not succeed.